Timers only fire when our own message pump runs on the thread. When the plugin sits inside a host that runs its own event loop and never calls our pump, no timer callback ever runs, so UI refreshes and other periodic work stop. Timers should fire whenever the owning thread dispatches system messages, whoever runs the loop. Our own pump should keep working, still report how many callbacks ran, and never run a timer twice for one due time. Stopping a timer from any thread should still prevent further callbacks.

Today a timer lives only in the framework's bookkeeping. `Register` stores a `TimerEntry` with its owner thread, interval and next due time. `MessagePump::PostDueTimers` walks the entries and pushes the ids of this thread's due timers onto a thread_local deque, `tTimerMessages`. `DispatchMessages` then drains that deque, looks up each id, clears `messageQueued` and runs the callback. Nothing outside our own pump ever touches that deque. If a host owns the loop, nobody calls `PostDueTimers` and nobody calls `DispatchMessages`, so the timers are dead. The root cause is that our messages never reach the operating system's queue.

I want two paths into the operating system. First, each entry gets a real system timer, started in `Register` through the os layer, with a handler that runs on the owning thread while it dispatches messages. That handler must not trust the system's tick, because system timers drift and may coalesce. It consults our schedule instead. If `nextDue` is still in the future it does nothing. Otherwise it sets `nextDue` to now plus the interval and runs the callback. Second, the pump's posted messages go into the thread's real message queue instead of the private deque. `DispatchMessages` then dispatches that queue with a handler that finds the entry by id, clears `messageQueued` and runs the callback as before.

I could have kept the deque and only added system timers. But then our pump and the host's loop would dispatch two different queues, and a host dispatch would never see pump-posted messages. One queue is simpler.

Double firing is the main edge case. When the pump posts a message, it advances `nextDue` and sets `messageQueued`. A system tick arriving before that message is dispatched then finds the timer not yet due. A second post is blocked by `messageQueued`.

Counting has to change too. `DispatchMessages` no longer loops itself, and a system dispatch can run both kinds of callback. So I count callbacks in a thread_local counter bumped in one shared place that runs every callback, and return the difference across the dispatch. The callback may stop its own timer and erase the entry while it runs. The shared helper therefore binds the callback reference, which lives in the `Timer` object, before calling it, just as the old code did.

Stopping is the subtle part. A system timer can probably only be stopped on the thread that owns it. So `Stop` stops it only when the caller is the owner thread, and erases the entry either way. If the stop comes from another thread, the orphaned system timer keeps ticking on the owner. The system-timer handler then finds no matching entry for that owner and system timer, and stops the system timer itself, so the orphan dies on its next tick without running anything. Both handlers take the list's lock before touching entries. A stale posted message for an erased id is simply ignored.

The os layer needs functions to start and stop a system timer, post a timer message and dispatch thread messages, on every platform we support. That layer still needs a look for each backend.

Tests should pin down several things. A timer fires when only the system dispatch runs, without `PostDueTimers`. A pumped timer runs once per due time even when a system tick lands in between. `DispatchMessages` counts callbacks from both paths. A callback that stops its own timer doesn't crash. After a stop from another thread, no callback runs on the owner.